Building the index pages for a large cache directory takes too long, because listing the directory costs more than writing the pages. Listing the cache's regular files, which both indexes read once, should be quick even when there are many entries. Symbolic links that point to regular files must still be listed as regular files, just as they are now. The names index must keep showing each file's modification date as it does today.

Right now `listCache` goes through the cache with `fs::directory_iterator` and calls `is_regular_file` on every entry. It keeps the `directory_entry` inside each `Listed` so that `writeNames` can get `last_write_time` from it later. The problem is probably the status lookup done for every name, which costs more than writing the pages. The directory read already tells us most types through `d_type`, so I'll switch to `opendir`/`readdir` and use that value directly. When `d_type` is `DT_REG`, the entry is taken with no system call at all.

There are two cases where `d_type` isn't enough. A `DT_LNK` entry has to be followed, because the listing counts links to regular files. A `DT_UNKNOWN` entry is what some filesystems return when they don't fill in types. For both, I'll call `fstatat` against `dirfd(dir)` with flags 0 so that links are followed, and check `S_ISREG`. A dangling link makes `fstatat` fail, so it is skipped, which matches the old result. `readdir` also returns "." and "..", and these are skipped explicitly. If `opendir` fails, the function returns an empty list, much like the old loop that stopped on its error code. `closedir` runs on the way out once the directory has been opened.

Since there is no longer a `directory_entry` to keep, `Listed` loses that field. `writeNames` then asks `fs::last_write_time` on `cache + "/" + name`, passing its own error code, so it only stats the files it actually prints. Any other users of `Listed::entry` still need checking. A test should check that regular files and links to files appear in the list, that directories, dangling links, "." and ".." do not, and that names.htm still shows the dates.